An operator who uses only the keyboard needs the arrow keys to move around the grid of channel buttons the way it looks on screen. Up and Down should go to the same column in the row above or below, and Left and Right should stay within the row. At the edges of the grid, focus should stay where it is rather than wrap. Tab should keep its own order, and Space should press the focused channel. Without this, moving by sight is awkward, and the test suite should hold the layout to it.

The keyboard-alone test already checks Alt shortcuts, Space and Ctrl+Q, but none of its rows checks arrow movement among the cmdCH buttons. The channel buttons sit in rows of ten: CH 0 to 9, then CH 10 to 19, and so on. Qt's default arrow handling for push buttons probably follows focus-chain order, which is the Tab order, not the grid. So I want to be explicit that the arrows go by row and column. I also need to check how the channel buttons handle arrow keys today and change that code wherever it does not move this way.

I am adding rows in the same column layout as the existing ones. Down from CH 5 lands on CH 15, and Space there sends V15 with CR LF, so focus and the button's action stay tied together. Up, Left, Left, Right from CH 37 ends on CH 26, which shows that vertical and horizontal moves compose. Each edge needs its own row. Right from CH 9 and Left from CH 10 must stay put, so the row boundary holds and nothing wraps into the next row. Up from CH 3 must stay put. Down from CH 15 must stay put when the first column is 1, because there CH 15 is in the bank's last row. That case is probably the most fragile, since the bottom edge depends on the bank's size and not on a fixed number.

Tab from CH 9 still goes to CH 10. This row ensures that the grid keys do not take over Tab, and that Tab order and arrow movement stay separate. All of these rows send no bytes except the Space case.